In the CheckState test helper, the loop that builds the fake "[Messages]" section sits on one very long line. It is hard to read and probably breaks the project's line-length style. It should be laid out readably, with exactly the same behaviour.

CheckState builds a RunState for tests. It parses the given ini into the setup config and options. Then it builds a synthetic "[Messages]" section: for each key in the fixed list 2, 3, 4, 5, 6, 7, 8, 29, 31, 33, 37, it appends a line of the form key=Mkey:%s. That text is parsed into an English LanguageFile. The whole range-for, with its body, is crammed onto one line, well past a normal column limit. It is the odd one out next to the surrounding statements.

I only need to move the loop body onto its own indented line. Adding braces or pulling the key list into a named array would be heavier than this cleanup needs. The key set, the message format and the order of appends must not change, because tests probably match on texts like "M31:". No new test is needed. The existing tests that call CheckState should still pass unchanged.